When page thinning leaves no page to print (lastPage is 0), PreProcess still writes a pages-less PDF and reports success, so the job prints an empty document. It should decline instead, leave no temporary file behind, and let the caller print the conversion output.

Today PreProcess creates the temporary file, guards it, and goes on to build the re-rendered PDF even when info.lastPage is 0. It returns 1 and hands back a path to a document with no pages. The test currently asserts exactly that: a return of 1 and an empty getAllPages(). That is the wrong outcome. A result that keeps no page cannot be printed usefully, and returning 0 already means "print the conversion output instead." So I will add an early check, info.lastPage <= 0 returns 0. It goes right after the temp file is created, so the guard's destructor unlinks it. I am also swapping the local ParsedOptions and TempFileGuard for the shared JobOptions and TempFile helpers. The probable reason is that TempFile is moving into its own header.

Using <= rather than == also covers a negative value. The check sits before the path-length check, but both return 0, so their order matters little. I will rewrite the test to expect a return of 0. It should also assert that SpoolFiles() counts zero, which pins down that no temporary file is left over. The old QPDF inspection of out goes away.